When a player clicks into one edit box and types straight away, the keystrokes can go into the wrong box. The click and the typing are both queued before the window's thread handles them. Right now the typed keys are aimed at whichever window had the focus when they were typed, which is usually the box that was focused before the click. Typed input should reach the window that holds the focus when it is retrieved, as it does on Windows. Then text typed right after a click lands in the box that was clicked.

Today DeliverKey and DeliverText look up the active window and decide the target at delivery time. The target is the active queue's focus if that window still exists, and g_active otherwise. PostLocked then pushes a plain MSG with that hwnd. A mouse click sits earlier in the same posted queue and moves the focus only once it is dispatched. The key and char messages behind it are therefore already pinned to the old focus window. That is the cause: focus is resolved too early.

I don't want to decide the target in DeliverKey at all. I will post the key and char messages to g_active and mark them as meant for the focus. Resolving happens in TryRetrieve, at the moment the message is pulled off the queue. If the entry is marked and q.focus names a live window, the message's hwnd becomes q.focus; otherwise it stays on the active window. The hwnd filter must be applied to the resolved handle, not the stored one, so filtered peeks see the window the message will actually be dispatched to. To carry the mark, the queue's deque needs an element type that extends MSG with a toFocus flag defaulting to false. PostLocked gains a defaulted parameter for it. PostMessage and PostThreadMessage only need their brace initialisation adjusted and keep the flag off.

A test should create a panel with two edit boxes and focus the first. It should then queue a click on the second, some text and a key with a char, all before pumping. Afterwards the second box should hold "pwx", the first should stay empty, and GetFocus should be the second box.